The updater's diagnostic output all goes through plain qDebug, so nothing tells where a message comes from. When the stop command fails, or processes get ended locally, those lines sit mixed in with messages about the installation lock, file flushing and the start-up entry, and none of them can be switched on or off separately. Each area's messages should be tagged by area, so that a user or support person can turn on just the stop-command messages (or just the lock messages) and see at a glance which part of the updater said what. The wording of the messages should stay as it is.

Today StopCommand reports its troubles with bare qDebug().noquote(). That covers three cases in endProcessesHere and one in onCommandFinished. In onCommandFinished, when the command neither succeeds nor exits normally with code 1, it logs either "it crashed" or "status N". In endProcessesHere it logs when the stop command could not be started and processes are ended by name, logs the count of other processes being ended when that count is above zero, and logs any problem ProcessEnding reports. All of this goes to the default category, so it cannot be filtered apart from the lock, file and start-up messages that other files print the same way.

I am moving every call to qCDebug with a stop-specific category, lcStop, which comes from a shared header, logcategories.h. The lock, file-ops and installation-update code switch at the same time to lcLock, lcFiles and lcStartup from that header. The per-file alternative, a Q_LOGGING_CATEGORY in each .cpp, would scatter the category names. One header gives a single place to see and document the rule names users type into QT_LOGGING_RULES. The include of QDebug goes away, because the categories header probably pulls in QLoggingCategory, which supplies qCDebug. I need to make sure the header declares lcStop and that the category is defined in exactly one translation unit, or linking breaks.

The message text, the .noquote() behaviour and the branching must stay exactly as they are. That includes the crash/status wording, the "process"/"processes" choice and the count > 0 guard. Only the call wrapper and the line wrapping change. A test could install a message handler or use QTest::ignoreMessage with the category rules set. It should check that a failing stop command emits its line under the stop category, and that turning that category off silences it while the lock messages still appear.